When a folder search meets an object whose name cannot be shown faithfully, the only trace today is a log line with percent-encoded bytes. The check also misses names that are valid UTF-8 but contain control characters such as line breaks or tabs. Improper names should be kept out of the listing and reported once per run with a readable notice, and logged each time. Reading a file's times should also hold up against damaged or out-of-range time stamps, and against file systems that do not keep an access time.

Today ReadFolder runs every raw name through IsAscii. If a name is plain ASCII it becomes a Latin-1 string. Otherwise it is decoded as UTF-8, and if re-encoding does not give back the same bytes, the name goes into undecodableNames and is left out. The engine then writes one log line per such name with a percent-encoded rendering and keeps only a count. This has two gaps. A name like "line\nbreak" is valid UTF-8, so it passes and is listed even though it cannot be shown or matched sensibly. And the non-ASCII path makes two passes, decoding and then encoding the result back just to compare it.

I want one scan over the bytes that sorts each name into three kinds: Ascii, Utf8, or Improper. That classifier, with a ShownName helper that turns each bad byte into '?', lives in a shared SkippedObjects header. That way the walk, its notices and the tests all use the same rule. In the reader I replace the IsAscii branch with a switch on ClassifyNameBytes. Ascii is taken as Latin-1, Utf8 is decoded once with fromUtf8, and Improper bytes go into a field renamed improperNames and are skipped. The old field and its comment move with it. The header comment now says that control characters count as improper too. I do not keep decoding and comparing, because that cannot catch control characters and costs a second pass.

Reporting moves out of the reader. EnsureRead now just carries the bytes on to the folder. WalkFolder shows the one-time notice and logs every time, and also gives the trailing-blank notice where the shown name ends in a blank. The reader itself only has to classify and skip.

Separately, FromStatxTime builds milliseconds as tv_sec*1000. For a damaged or hand-made time stamp that can overflow 64 bits. I bound tv_sec at 9×10^15 seconds either way and return an invalid QDateTime beyond that. This stays just inside the overflow point. Also, accessed is read from stx_atime without checking STATX_ATIME in stx_mask. I apply the same rule created already uses with STATX_BTIME: if the bit is absent, fall back to modified; if it is present, use the file system's value even when it is invalid. I still need to check that date filtering copes with an invalid QDateTime.

Tests should run a table through ClassifyNameBytes and ShownName. The table covers plain ASCII, wildcards and backslashes as ordinary, accented and four-byte UTF-8, and a Latin-1 0xff byte. It also covers newline, tab and CR, DEL, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence, and a name mixing good and bad bytes. A folder-walk test should create raw files with a 0xff byte and a newline. It should then check that the other files are still found and that exactly one ForeignCharacters notice appears.